The web UI has no way to learn that the catalog changed after a reload or after a repo or workspace refresh, so open pages show stale repos, workspaces and projects until someone reloads by hand. Every time a scan is applied, whether full or partial, connected clients should be told that the catalog may have changed. Separately, a workspace's task or env files that failed to load should be reported in the workspace detail, and those problems must survive a single-repo refresh rather than silently disappearing.

Today reconcileAll, refreshRepo and refreshWorkspace each apply a scan and return a status, and nothing outside the reconciler hears about it. The server is about to gain an event stream that needs a catalog-changed signal. Shared will carry a catalogApplied callback, set in RunDaemon before the scan-applying threads start. The callback must run with no lock held, because the server will probably read the catalog view right away. Calling it from inside these functions is awkward: they have many early returns, and reconcileAll holds reloadMu through a lock_guard. So I rename the bodies to private applyAll, applyRepo and applyWorkspace. The public names become thin wrappers that pass the result through announce. announce fires the callback if it is set and returns the status unchanged.

I announce on failure too. A partial apply can already have changed the catalog, and the event only says "may have changed". In velmora mode applyRepo and applyWorkspace call reloadAll, which goes through reconcileAll, so the event fires twice there. I should check that the event hub copes with repeats.

WorkspaceSummary is gaining a Problems vector. In the single-workspace branch of refreshRepo I build a fresh `plain` summary field by field, and without copying ws.Problems a repo refresh would wipe them. The full and workspace paths probably build summaries differently and still need a look. Tests should pin down three things. The callback runs after each entry point, including failing ones. It runs after reloadMu is released, for example by having it read the catalog from another thread. Problems still show up after refreshRepo.